Tests that need a golden file's raw contents, not only a comparison against it, have no shared way to read one. Each test ends up opening files under the golden directory by hand. The test helper header should offer a simple way to get a golden file's bytes by its path below tests/golden, and the existing comparison should use that same path.

Today ExpectGolden builds the path from VESK_TEST_GOLDEN_DIR and the name. When VESK_UPDATE_GOLDEN is set, it writes the bytes out. Otherwise it opens the file in binary mode, asserts the stream is good, reads the whole file through istreambuf_iterator and compares it with the bytes. The reading step sits inside that function, so any test that wants the expected bytes for some other purpose probably has to repeat the path joining and the reading. I'll pull the read out into an inline GoldenText(name) that returns the file's contents and have ExpectGolden call it. That keeps one place for the binary-mode read.

The catch is the missing-file case. GoldenText returns an empty string when the file doesn't exist. If ExpectGolden trusted that, a missing golden would look the same as an empty expected output. So before comparing I check std::filesystem::exists(path) with ASSERT_TRUE, which keeps the current failure message naming the path. That needs the filesystem include. GoldenText itself stays quiet on a missing file, so its callers need to know an empty result can mean the file is absent. Tests should pin down that GoldenText gives back the exact bytes of a known golden, including binary content. They should also check that ExpectGolden still fails on a missing file.